The surface built-ins error test changes the application surface, its size, its pending resize request and the corner-id switch, and it leaves them changed. Tests that run after it in the same process then start from that state. Each of these globals should be back to its earlier value when the test ends, so the tests no longer depend on run order.

SurfaceBuiltinsReportTheirErrors calls surface built-ins with bad arguments. Along the way it sets g_ApplicationSurface, g_ApplicationSurfaceWidth and g_ApplicationSurfaceHeight, the pending resize flag with its width and height, and g_CornerIDEnabled. None of these is restored. When the test binary runs several tests in one process, a later shader or draw test sees whatever this test left. I'm adding the same scope guard the other test files are picking up, the KeepGlobal helper from common/KeepGlobal.h. It copies each global when the test body starts and writes it back at scope exit, which covers early returns and failed ASSERTs. I'm not resetting anything by hand in the fixture's TearDown.

I give each global its own guard instead of saving the surface state as a group. That way the list matches exactly what this test touches. The surface handle is a plain value, so restoring it does not free anything. A check should confirm the test does not create a surface that outlives the guard. What to pin down: running this test before the other surface tests in one process gives the same results as running them apart.